A folder or picture database whose path is not valid UTF-8, such as an old copy named in Latin-1 ("Palm été" in Latin-1 bytes), cannot be opened by giving it as a program argument or by dropping it from a file manager. The name gets mangled on the way in, so the window looks for a file that does not exist. Such paths should open exactly as they do through Open, with no message shown. A drop should take the first local file entry from the file manager's list. A drop that names nothing local should be refused.

Today the window gets its arguments as a QStringList. Both `startUpSource` and `openArguments` take that list. By the time a path is a QString, Qt has already decoded the argv bytes, and a Latin-1 byte such as 0xE9 does not survive that decoding. Drops have the same problem. The window reads `data->urls().first().toLocalFile()`, so the path goes through QUrl, which decodes percent-escapes as UTF-8 and turns bad bytes into U+FFFD. Either way, the file-system path built afterwards names a different file. The same code base already keeps dialog answers apart from file names (`fromFileText` and `fileNameToUtf8`), so the weak points are the argument and drop boundaries, where Qt strings stand in for raw names.

My fix keeps the bytes the system hands over. Arguments become a `std::vector<std::string>`, so `startUpSource` and `openArguments` see the argv bytes unchanged. I still need to check that the program's `main` builds that vector from argv itself and not from `QCoreApplication::arguments()`. For drops, I read the raw text/uri-list bytes and parse them myself. The parser skips `#` comment lines, accepts both CRLF and LF line ends, and accepts `file://` with an empty host or `localhost`. It percent-decodes to bytes, not to UTF-8 text, and it also takes unescaped raw bytes as some senders produce them. It takes the first entry that yields a local path. Repairing the QString afterwards is not an option, because once U+FFFD replaces a byte the original cannot be recovered. That is also why I am dropping the `localPath` helper and its `hasUrls` check instead of patching them.

Refusal has to happen at drag-enter, not only at drop. An https URL, a `file://` URL with a foreign host, or a list holding only a comment should leave the enter event unaccepted, so the user sees the drop is not taken. The ordering case matters too. When a raw-byte entry is followed by a percent-encoded one, the first entry wins.

The tests need a way to deliver those bytes unchanged. `QMimeData::setUrls` and even `setData` route text/uri-list through QUrl. So the test gets a small QMimeData subclass that reports only text/uri-list and returns the stored bytes from `retrieveData`. `dropOnto` becomes a thin wrapper over a helper that returns whether enter was accepted, so one helper can drive both accepted and refused drops. A small `fileUri` helper percent-encodes a path while keeping its slashes, the way a file manager would. The `QUrl` include goes away and `<tuple>` comes in for the table of drop cases. The existing argument test switches to `std::vector<std::string>`.

The new test creates a family under a Latin-1 folder. It opens that folder by argument and checks the user box lists Anna and Ben with no message. It then picks Sun, and opens a database by argument and expects Boat. For drops, it covers three cases. A percent-encoded user folder shows only Ben. A `localhost` URI after a comment line opens Dog. A raw-byte folder URI followed by a second entry shows Anna and Ben again, which proves the first entry was taken. Each drop must show nothing. Finally, the three non-local lists must be refused at enter.

I will leave Save As naming, the dialog-answer handling and the list-scrolling behaviour to their own tests. They touch the same window but not this path handling.